The test sources use two brace styles for function bodies. Free functions, TEST bodies, constructors and member functions in these files open the brace on the same line as the signature. The project's formatting rules want it on a line of its own. Short one-line bodies, such as the LogFixture destructor, are the exception. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into real changes, and that makes reviews noisy. Please bring the test files into line with the agreed style so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

Across the test files, every multi-line function definition opens its brace on the signature line. That covers the TEST macros, the fixture constructors such as LogFixture() and InitFixture(), member helpers like listed(), and the anonymous-namespace helpers such as child, click, gridRows and nameOf. One-line bodies inside a class, like the destructor that resets loginState(), are written inline. The configured style puts function-opening braces on their own line and still allows short functions defined inside a class on a single line. So these files disagree with the formatter, and any touch to them drags in a reformat.

The cause is only how the code is laid out. The simplest fix is to run the formatter over the test sources and keep only what it produces. Editing a few functions by hand would leave the files half-converted. Changing the formatter config to match the current code would move the whole project away from the agreed style to suit a few test files, so I prefer conforming the tests. Braces inside function bodies, on structs, namespaces, loops and the Case structs, already follow the rule for those constructs and stay as they are. The template helper keeps its template header on the same line as the signature; only its brace moves.

Edge cases are few. The TEST macros expand to functions, so the formatter treats their brace as a function brace, and that is the result I want. The inline destructor ~LogFixture() { loginState() = LoginState(); } fits the short-function allowance and should stay on one line. I should check that no initializer lists or lambda bodies get reflowed by accident, since the formatter may handle them differently. Nothing outside formatting should change: no identifiers, strings or expectations.

Other test files with the same pattern need the same pass: the system-initialisation, module-defaults, account-defaults, window and base-list tests all change together with this one. Production sources probably deserve a look as well. No new test is needed because behaviour is unchanged. What should hold is that the suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences.